On a scaled screen (device pixel ratio above 1), gadget windows look blurry. The host widget keeps its front image at window-pixel size and Qt stretches it, so text and lines never reach the screen's real resolution. When a window moves to a screen with a different ratio, nothing is redrawn for the new ratio. Separately, the key-down message the client gets carries no word of whether Shift was held, so a client cannot tell Shift+Tab from Tab. That blocks keyboard-only work in dialogs, where Shift+Tab should walk the focus backwards. Both need fixing.

Today `resizeEvent` sizes `front_` to `width()` by `height()` with no ratio, and `paintEvent` copies each region rectangle one to one from the image. On a 2x screen the painter upscales that logical-sized image, which is the blur. The front buffer now takes a ratio in `Resize` and reports it through `Ratio()`. The image then holds ratio × ratio device pixels per window pixel, and `Bounds()` stays in logical units. So the host passes `devicePixelRatioF()` on resize. When painting, it maps each logical target rect to the scaled source rect in the image's device pixels. I keep the plain integer `drawImage` path for ratio 1.0 so the common case is untouched.

A resize alone does not catch a move between screens. The widget size stays the same while the ratio changes, so I handle `QEvent::ScreenChangeInternal` in `event()`, and only when `front_.Ratio()` differs from the current ratio. I let `QWidget::event` run first so that `devicePixelRatioF()` already reflects the new screen. Then I resize the front image, tell the client `OnSize` so it can rebuild its back buffers (the root's back DC probably picks up the ratio from the window DC), invalidate everything, and return the base result. Fractional ratios go through `ToDevice` in the buffer, and the source rect uses doubles, so the two should line up. That is worth a look on a 1.5x screen.

For keys, I add `kKeyShiftFlag` to the flags of `OnKeyDown` when Shift is in the modifiers. I also add it when the key is `Qt::Key_Backtab`, since some platforms report Shift+Tab as Backtab, and the flag must still be set even if the modifier bit is missing. It combines with `kKeyRepeatFlag`, and key-up stays unflagged. The key-mapping test should expect the shift flag on both the first and the auto-repeat key-down for every Shift-modified case. A test should also cover a ratio-2 front buffer keeping logical bounds.